The library can read a server file's modification time but cannot set it. Uploaded files therefore carry the time of the transfer. Users who keep file times need an exported call that sets a remote file's time over both FTP and SFTP. When a server cannot do this, the call should say so distinctly.

Today FTPFileTimeEx reads the time through WithConnection and RemoteFileTime. Nothing writes it back. I mirror that shape in a new exported SetFTPFileTimeEx with signature (conn, path, seconds, msg). It resolves the path with EntryArgument and hands off to a backend RemoteSetFileTime. That function dispatches to SftpSetFileTime (SETSTAT, access time set alike) or to FtpSetFileTime (MFMT where FEAT offers it, else the two-argument MDTM). I keep protocol detail out of this layer, so it stays as thin as the other Ex wrappers. I reject a negative seconds before touching the server, as an Other failure naming "a time before 1970". The public header says the time is counted from 1970-01-01 UTC.

A new error class 22, Unsupported, is needed, and the FTP side remembers an Unsupported refusal per connection. The engine's uploads then treat a refused time as a note rather than a failed upload. Tests should pin three things. "Cannot" is named once per connection and again after a new login. Other refusals are named per file. With keepTimes off, the call is never made.